The perspective projection factory in our matrix class fills in each element by hand, while the matrix itself already wraps a glm matrix. Perspective matrices should come from the math library, so they follow its conventions and we stop maintaining this formula ourselves.

CMatrix4::Perspective currently converts the field of view with RendererMath::ToRadians and computes the cotangent of half of it. It then writes elements through At(row, col): f / aspect and f on the diagonal, the depth terms at (2,2) and (2,3), -1 at (3,2) and 0 at (3,3). That is the OpenGL-style projection with depth mapped to -1..1. Because m_matrix is already a glm matrix, I can assign the result of glm::perspective to it directly, after including glm/gtc/matrix_transform.hpp. That is less code and leaves no chance of an element landing in the wrong place.

I keep the degrees-to-radians conversion, because glm::perspective takes radians while callers pass degrees. The result only stays the same if two things hold, and both need a look. First, At(row, col) must map onto glm's column-major storage as m_matrix[col][row]. Second, nothing may define GLM_FORCE_DEPTH_ZERO_TO_ONE or GLM_FORCE_LEFT_HANDED, since either would change the depth terms. A test should build a projection for a known field of view, aspect and near/far pair and check all sixteen elements against the hand-computed values.